The MIDI port listing prints every input and output name exactly as the owning program chose it. Those names come from other users' software, so a name containing escape sequences, newlines or other control characters can move the cursor, retitle the terminal, or fake extra lines in the listing that scripts read. Make the listing show such names inertly: control characters and bytes that are not valid UTF-8 appear as a visible placeholder. Ordinary names, including non-ASCII ones in proper UTF-8, should look exactly as before.

Today `port_listing` takes `inputs[i]` and `outputs[i]` from `MidiPorts` and appends them verbatim between the "in  N: " / "out N: " prefix and a newline. Anything in the name goes straight to the terminal. That includes ESC (so a CSI or OSC sequence), DEL, C1 codes such as U+009B, and newlines that split one port into what looks like several entries. I want one small helper in the anonymous namespace that rewrites a name for display only, and I want it called at both append sites.

I walk the string by UTF-8 sequence. The lead byte gives the length: ASCII is 1, 0xc2–0xdf is 2, 0xe0–0xef is 3, 0xf0–0xf4 is 4, and anything else gets length 0. A sequence counts only if it fits in the string and every trailing byte has the 10xxxxxx form. C0 bytes below 0x20, 0x7f, and the two-byte encodings of C1 (0xc2 followed by a byte below 0xa0) each become a single "?", and the whole sequence is consumed. A byte that does not start a complete sequence becomes "?" and I advance one byte, so decoding resynchronises right after the bad byte.

I considered simpler options. Replacing all non-ASCII would mangle legitimate names, and hex-escaping makes the listing harder to read. Sanitising inside `MidiPorts` would probably change the names used to match and open ports, so I keep the change at display time. The header text, including "ouputs", stays as it is.

Tests should pin down a few cases:
- ESC and newline inside a name both show as "?".
- 0xc2 0x9b shows as one "?".
- A truncated multibyte sequence at the end of a name is handled.
- A lone continuation byte and 0xff are handled.
- Valid names such as "é" or CJK text come through byte-for-byte unchanged.